Reading a window's plan or month number (`il_id`) means checking each window class one at a time. The notice reader ignores point-plan and intactness windows, and every new window kind needs new checks. Any plan, month or print-option window should be read the same way.

Right now each plan window class declares its own virtual destructor and its own `il_id`. That holds for MaintenancePlanWindow, PointPlanWindow, IntactnessMonthWindow, HoursMonthWindow and PrintOptionsWindow. The notices code has planNumberOf, which tries dynamic_cast on three of them and silently misses the others. Form_bydy_sbadd::openerPlan casts to four. These two lists have already drifted apart. I'll pull `il_id` and the virtual destructor into one common base in PlanWindows.h and have every window class derive from it. Then each reader needs a single cast: findOpenerAs in readNoticeInputs and dynamic_cast in openerPlan. Adding a per-class accessor or another branch would keep the duplication.

One edge case is the default value. Plan windows start at -1, but PrintOptionsWindow starts at 0. The base constructor therefore has to take the "none" value, and PrintOptionsWindow passes 0 so its behaviour doesn't change. PrintOptionsWindow.h will then include PlanWindows.h instead of QtGlobal, and Notices.cpp drops its direct include of it. A test should confirm that readNoticeInputs reads `il_id` from a point-plan or intactness window, which it currently cannot. It should also check that PrintOptionsWindow still defaults to 0 and plan windows to -1.